The delay line keeps its own hard-coded table of note-length multipliers: straight 1.0, code 1 gives 2/3, code 2 gives 1.5. Other parts of the plugin keep their own copies of such values. The delay line should take these scales from the one shared definition, so they cannot drift apart.

Right now multiplierForCode switches on the code. Code 0 returns 1.0, 1 returns 2/3, 2 returns 1.5, and any other code returns the current multiplier unchanged. The processor file had its own kRhythmicScales with the same three values, and those constants are moving into DelayParameters along with the knob and coefficient curves. So I want the delay line to read DelayParameters::kRhythmicScales, indexed by code. The bound check uses DelayParameters::kNumNoteLengths rather than a literal 3, so adding a note length does not need an edit here.

The edge case is an out-of-range code. A negative code, or one at or above kNumNoteLengths, must still keep the current multiplier and must not index past the array. The header comment on setLeftNoteLengthMode should describe this in terms of DelayParameters::NoteLength.

A test should check that codes 0, 1 and 2 give 1.0, 2/3 and 1.5. It should also check that -1 and kNumNoteLengths leave the multiplier as it was.